The display settings (screen width and height, bits per pixel, full-screen, bloom, static scene) are bare globals that every rendering file reads unqualified. That makes their origin unclear and invites name clashes. They should be grouped under one clearly named home, with every reader updated and behaviour left the same.

In CPSuperShot::Init the quad's corners come from bare screenWidth and screenHeight. These are cast to float once, so the quad keeps the size the screen had when it was built. The same unqualified globals are read by the perspective camera's aspect ratio, the interface loader and mouse handler, the lens flare layout, and the renderer's device setup, fade and projection. The renderer also reads bloom, staticScene, fullScreen and screenBPP the same way. The settings are moving into a Config namespace, so every reader has to say Config:: or it will not compile.

I qualify each use instead of adding a using-directive or local aliases. That keeps the source of each value plain at the call site and avoids bringing the old ambiguity back. The math stays the same: the values are still read once and cast the same way. The header that declares Config still needs a look to confirm the types and the include path. A build is the main check, plus a quick run to confirm the super-shot quad still covers the whole screen.